Several web service response readers each carry their own copy of the same small XML helpers. These helpers find the response's root element inside whatever envelope wraps it, read the environment from tpAmb, and collect child elements by name. The NF-e batch, receipt and status-query readers keep them in an anonymous namespace. The service-status and taxpayer-registry readers inline their own versions. The copies can drift apart and each new reader tempts another one. I want one shared implementation that all these readers use, with parsing behaviour unchanged.

Right now this file defines three helpers in its anonymous namespace. Ambiente maps a tpAmb of "1" to taProducao and anything else to taHomologacao. Filhos walks a node's direct children and keeps element nodes whose name matches, using strcmp. Raiz takes the document root, searches it with xml::findFirst for the named element, and falls back to the root when nothing is found. LerRetEnviNFe, LerRetConsReciNFe and LerRetConsSitNFe depend on these. NFeStatusServico::TratarResposta does the same root lookup and tpAmb comparison inline. RetConsCad::LerXml repeats the root fallback and also has its own loop that filters children on "infCad".

The logic is the same everywhere; the copies just sit in different places. The shared helper file already exports Texto, Inteiro and LerDataHora, so I'll move these three next to them. Ambiente goes there unchanged. The root lookup gets a more descriptive public name, RaizResposta, and keeps the same fallback. Filhos takes a std::string_view and compares it with the node name, so callers can pass literals or views without strcmp. That also removes this file's only use of <cstring>.

Another option is to keep the anonymous-namespace versions and copy them into the other translation units. That is exactly the duplication I'm trying to get rid of. Moving the helpers into a shared header is the better fix. The declarations will need to be added to that header, which still needs a look. The remaining Filhos calls in this file, probably in LerProtNFe or the receipt reader, have to compile against the string_view signature. String literals convert, so they should be fine.

The edge cases should behave as before. A null parent gives an empty list in Filhos. A document without the wanted element falls back to its root. A missing or non-"1" tpAmb means homologação. In RetConsCad the old loop started from cons possibly being null, and Filhos handles that too. Tests should check three things. A response wrapped in a SOAP envelope and a bare response give the same fields for each reader. tpAmb "1" versus "2" maps correctly. Multiple infCad entries are all collected, in document order.